The usage text of corvanel-sweep uses "SPEC" as the placeholder for the --rpm and --depth values. That word does not say that the argument is a comma-separated mix of single values and FROM:TO:STEP ranges. The help output should name these arguments in a way that makes their form obvious at a glance.

kUsage currently shows "--rpm SPEC --depth SPEC" on the plan line. A following line defines SPEC as values and FROM:TO:STEP ranges separated by commas, with the example 3500:9000:250,4046. "SPEC" is vague. A user could read it as a file or a format string, when it is really a list. I rename the placeholder to "LIST" in both places it appears: the plan synopsis and the definition line. The definition text, the example, and the unit note about mm or inches for English jobs all stay exactly as they are. This is purely a wording change, so parsing is untouched.

Other places may still say SPEC, such as a README, a man page, parser error messages, or tests that compare the usage string exactly. I still need to search the project for those and update them so the terminology matches. A useful test is a help-output check that asserts the plan line reads "--rpm LIST --depth LIST" and that the definition line starts with "LIST:".